The board can now be other sizes than 4 x 4, but the play tests still only exercise the classic 16-cell game and lean on a fixed cell count and 100-pixel squares. Nothing checks that a 3 x 3, 5 x 5 or 6 x 6 game deals every tile from the right part of the picture, shows each tile exactly once, notices a win and moves on after OK, or gives screen readers correct tile, row and column wording. The play tests should cover these behaviours across several board sizes while the 4 x 4 checks keep passing as before.

Today the play tests take their cell count from the `core::kCells` constant. The deal test cuts each expected square as `source.copy(100 * (n % 4), 100 * (n / 4), 100, 100)` and expects exactly 16 entries in `ImageList1`. The screen-reader test hard-codes "of 16" and 4 x 4 row and column numbers, and it deals with `solvedDeal()`. The board module no longer defines `kCells`, `kGrid` or `kTileSide`. A `Board` is built for a grid size and reports its own `cellCount()` and `grid()`. So these tests no longer compile, and even if they did they would describe only one size.

My plan is to let the fixture choose the board size per test, since `setUp` now takes a deal and a grid. The deal helpers take a cell count, so I can call `fx_.setUp(reversedDeal(n * n), n)` at the start of a data-driven test. The fixture probably already ran `setUp` with the default size before each test, so calling it again inside the test simply replaces that state. Cleanup puts the grid back to `core::kDefaultGrid`, so tests that never pick a size still get 4 x 4.

For the deal test I add an `n` column. Rows cover the three existing starting points on 4 x 4, plus 3 x 3 on the first deal, 5 x 5 with an own picture and 6 x 6 after Next. I will not compute square rectangles in the test, because they are not uniform: the layout test's edges for 3 x 3 are 0, 133, 266, 400. Copying the arithmetic into the test would just repeat whatever rounding the code under test does. Instead I cut the source with `m.board().grid().square(t)`, so the check becomes "each listed tile equals its grid square of the 400 x 400 source". The count, the per-cell match and the `shown` tally all use `n * n`. I also rename the inner loop variable from `n` to `t` so it does not hide the new column.

The win test gets 4, 3 and 5 rows with a reversed deal of the matching size. One edge case is that a reversed odd board leaves its middle tile at home, as the updated helper comment says. The win test should still reach a finished picture, but I should confirm how it solves the board on odd sizes. The screen-reader test gets a row per size, each with its expected "before" and "after" text, worked out from cell index 5 and cell index 6. On 3 x 3, index 5 is row 2, column 3 and index 6 is row 3, column 1. On 5 x 5 they are row 2, column 1 and row 2, column 2. The 4 x 4 strings stay exactly as they are now. The "empty" name and the button names stay the same across sizes.

Some code stays on 4 x 4. The `tiles` helper can ask the board for `cellCount()`, because it has a board in hand. The `reversedWith` helper and the press-sequence loop that checks against it describe a 16-cell reversed deal on the default board, so a literal 16 is more honest there than a size lookup. The layout test handles its own 16-cell loops in a similar way.

Together these tests should pin down four things on several sizes: exact tile cutting from the grid's squares, a one-to-one mapping of cells to tiles, the win cue followed by the move to the next picture, and accessible names that use the real cell count and 1-based row and column for that size.